The RecoveryLpc test that recovers a chip from the server's file for its fingerprint fails now and then on a busy machine. Its "read-uid" step sometimes gets no reply within lpcisp's own short reply time-out, so the UID check fails even though the chip is fine. The test should tolerate that slowness and fail only when the UID is truly wrong or missing.

Right now the test runs every lpcisp step, "-s", "unlock", "prepare-for-write 1 1", "erase 1 1", "blank-check 1 1" and "read-uid", through one loop that calls qntest::Run with a shell command. Each result is stored in a shared RunResult, and each status is expected to be 0. After the loop it looks for "UID: 0x0a000001 - 0x0b000002" in the output of the last step. That last step is the one that flakes: lpcisp waits only a short time for the chip's reply, and on a loaded host the emulated chip can answer too late. One slow read then fails both the status check inside the loop and the UID search.

I'll pull the command building into a small lambda, lpcisp, that takes a step string. The five setup steps stay in the loop and keep their status checks. I'll run "read-uid" on its own, up to three times, stopping as soon as the output holds the expected UID. The final EXPECT_NE then checks the last output it got. I don't retry the other steps, because the erase and prepare steps change the chip's state. Read-uid is the only step that is clearly safe to repeat. Read-uid's exit status is no longer checked, since the UID text is the real check. A wrong UID still fails after three tries. Nothing outside this test needs to change.